When one value in a report grid row changes (a number, text, option, check state, time, or a cell's text or back colour), the whole row is marked changed. On the next redraw every cell of that row is measured and repainted. For grids that update single values often, such as live status columns, this wastes work and repaints cells that did not change. A change to one item should redraw only the cells that show that item. Changes that affect the whole row should still repaint the whole row.

Right now every setter on CMyReportRecordBase (SetNumberValue, SetTextValue, SetOptionsValue, SetCheckValue, SetTimeValue, SetItemTextColor, SetItemBackColor) calls Invalidate(). Invalidate forwards to grid_->NoteRecordChanged(this), which records only the row. The setters already know which item index they touched, but that information is thrown away. I want a small companion, InvalidateItem(index), that calls grid_->NoteItemChanged(this, index) when a grid is attached, and I want each of these setters to use it. Invalidate stays for callers that really change the whole row.

On the control side, NoteRecordChanged becomes NoteItemChanged with item -1. Each row gets a three-state marker: unchanged, some items, or whole. A whole-row note overrides item notes, and once a row is whole, later item notes are ignored. Footers still just set footersChanged_. The view then asks TakeChangedCells for (row, item) pairs. It maps each item to the shown columns whose itemIndex refers to it and refreshes only those cells, counting each row once for lastRepaint_. Column fitting then works on cells, not whole rows. I keep the whole-row path instead of turning every change into per-item notes, because selection or an edit can affect all cells. That includes cells with no item mapping.

Edge cases: an item index with no shown column refreshes nothing, which is correct because nothing on screen shows it. Columns hidden or out of range are skipped. Rows outside the visible range are forgotten, as before. TakeChangedRows must also clear the item list so nothing stale is left over. A test should check that setting one value yields only that item's cell, and that mixing an item note with a whole-row note yields (row, -1) alone. It should also check that duplicate item notes collapse and that footers are unaffected.